In the interpolation table the last column, the maximum-perimeter Manning value, is 0 in the row where nothing is wet, such as the bottom row of a V-shaped section. The minimum-perimeter column already falls back on the roughness at the lowest node there. Lookups that interpolate from that row start from no roughness at all. In the V section, ManningOfHeight(1) and ManningOfA(0.5) come out at 0.015, half the wet-row value. The dry row should carry the lowest node's roughness in both Manning columns, so that shallow-water friction is sensible.

Today `evaluateWettedPerimeterMin` and `evaluateWettedPerimeter` disagree when the perimeter is effectively zero. The min variant checks `perimeter >= 1e-9 && anyWet`. When that fails it writes the Manning value of the segment at the lowest node, or the last value if that index runs past the vector, or 0 when there are no values at all. The max variant just writes 0.0 whenever the perimeter is below 1e-9. So a dry bottom row reads 0.04 in column 7 and 0 in column 8 for the V section. The same holds for the crossing-segments section (0.2 and 0) and for the wrong-count case (0.05 and 0).

That zero is not harmless. The V-section queries show it: the wet row has 0.03 in the Manning columns, yet `ManningOfHeight(1)` and `ManningOfA(0.5)` give 0.015. That is exactly halfway between 0 and 0.03, so those lookups interpolate against the zero of the dry row. `ManningMaxOfHeight(0)` returns 0 outright. Friction in shallow water would therefore start from no roughness, which is wrong for any section without a flat bottom.

The fix I want is to make the max variant fall back the same way the min variant does. I will not special-case the table builder or patch column 8 after the fact. The fallback logic (empty vector gives 0, out-of-range lowest index uses the last value) should live in one place. So I'm pulling it into a private helper, `manningAtLowestNode`, that both evaluators call. Copying the branch into the second function would let the two drift again. Only the below-threshold branch changes; the weighted mean over wet segments stays as it is.

On edge cases, the helper keeps the one-node behaviour of returning 0 when `ManningValues` is empty. When the lowest node is the last node, the index is past the segment values, so it uses the last value. The wrong-count case needs care. There the wet row's column 8 still comes out 0, because the mismatched count leaves the weighted sum at nothing while the perimeter is positive. Only the dry row changes, to 0.05. The error line should still appear the same number of times (4), since I'm not touching the loop that prints it.

Several expectations have to move. In the interpolation-table tests, the dry rows of the V section, the crossing-segments section and the wrong-count section get the fallback value in column 8. The printed table for V1 now reads `0.04\t0.04` in its first line. In the query tests, `ManningMaxOfHeight(0)` becomes 0.04, and `ManningOfHeight(1)` and `ManningOfA(0.5)` become 0.035, the midpoint of 0.04 and 0.03. I'll also reword the comments so they say that both columns fall back in the dry row. For the wrong-count test, the comment should note that column 8 is still 0 in the wet rows.

The tests should pin down three things. Both Manning columns agree in a dry row. Wet rows keep their weighted means unchanged. Interpolated queries near the bottom no longer dip toward zero. Other callers of the max-perimeter Manning value, such as any solver code reading column 8, probably shift slightly for shallow depths and still need a look.